When the render benchmarks run under a profiler, the cost of the measured work can't be told apart from the benchmark loop around it. The compiler may fold the small helpers into their callers. The measured calls should show up on their own, so a profiler can count just them.

The benchmark file wraps each measured operation in a tiny helper: RenderOnce calls DrawGraph, CurveUpdateOnce calls FeedCurve, FloorOnce calls DrawFloorChart, and each then hands the picture's bits to DoNotOptimize. These functions are small and live in the same file as their callers, so the optimizer will probably inline them into the benchmark loops. When that happens, no symbol remains for a profiler to switch collection on and off, and counts for the render get mixed up with the loop around it. I'll mark the three helpers [[gnu::noinline]] so each keeps its own frame. I'll also add a comment with the callgrind command that uses --toggle-collect on RenderOnce, so the intent is clear.

Adding an explicit profiling section or a separate build flag seems heavier than needed, because the helpers already sit at the right boundary. The attribute only stops inlining, so the work inside each helper stays the same. One extra call per iteration is small next to a full render. The attribute is a GNU extension: GCC and Clang honour it, and other compilers should at most warn and ignore it. This matters because the same profiling is probably what the graph changes elsewhere are being tuned against.